The conversion tests can only check 8-bit output. Formats such as 16-bit TIFF and deep HEIF pages now carry samples of more than 8 bits, but no test confirms that converting them gives a 16-bit PNG with the right samples and a correct sBIT chunk. No test confirms either that the eight-bit setting still yields the ordinary 8-bit PNG. The test support should let cases check both outcomes, with the page's orientation applied to the expected samples.

Today the fixture's Converted runs ConvertFile with default ConversionSettings and compares the PNG against an 8-bit Picture. There is no way to describe deep samples, and no way to run a conversion with /8. I want a small deep-picture struct: width, height, a channel count of 1 to 4 (gray, gray+alpha, RGB, RGBA), a bit depth, and 16-bit samples stored row-major. It gets an At accessor and an Oriented overload. Rather than write a second orientation routine, I'll send each pixel's index through the existing 8-bit Oriented as a 32-bit value and then gather the samples. That keeps the two orientations consistent by construction. ConvertedDeep decodes the PNG strictly and requires bit depth 16 and the colour type that matches the channel count. Every sample must equal the expected one widened to 16 bits. It also walks the chunks to find sBIT and expects the source bit depth once per channel.

Converted gains an optional settings argument defaulting to {}, so existing callers don't change and TIFF checks can pass EightBitOption. Callers such as the TIFF plug-in test then check deep pages both ways. The header already includes app/CommandLine.h, so the added include is redundant, though harmless. Tests should cover premultiplied alpha, white-is-zero gray, and bit depths below 16.